The terminal tool's `set` and `new` profile commands each carry their own copy of the logic for opening, saving and creating profiles, separate from the window's. Their checks, messages and failure handling can therefore drift from what the window does in the same situation. I want both commands to behave exactly like the window: refuse the default profile the same way, create new profiles from `Default.wst` the same way, and report load, save and create failures with the same wording. Users of both front-ends should then get one behaviour and one set of messages.

Right now `RunSet` builds its own `ProfileStore` and loads the named profile through `LoadProfileFile`. It applies every assignment to that copy, rejects the result when `MakesTeamsEqual` says the teams collide, and saves with `store.SaveProfile`, printing `kUnableToSave` unless that returns 1. `RunNew` refuses the default name through `IsDefaultProfileName`. It then checks with a local `FileExists` helper whether `Default.wst` is there, calls `RestoreDefaultProfile` if it is not, creates the file, and reloads it to confirm. All of this repeats what the window does, and the messages come from a cli-only header.

The window and the CLI should share one editing session, so I'll wrap the console in a small terminal adaptor that owns an `EditingSession` and routes its dialogs to stderr. `RunSet` keeps its up-front check that the name is not the default. It then opens the profile through the session and applies the assignments inside `edits().Apply`, so they land on the session's profile the same way window edits do. It checks `MakesTeamsEqual` against `session.profile()` and only then calls `session.Save()`. When the teams collide we return before saving, so the file stays untouched, as it does today. Open and Save probably report their own failures through the session's dialogs, so the CLI no longer prints `kUnableToSave` itself.

For `RunNew`, the session's `CreateProfile` hands back an optional refusal text. I print it and fail, or else open the new profile to confirm it loads. The shared creation code compares against `kDefaultProfileName` and writes `Default.wst` from a separate store when it is missing. One difference is that a failed restore now reports `kCouldNotCreateProfile` instead of whatever `RestoreDefaultProfile` printed. I also need to check whether `IsDefaultProfileName` matched more loosely than plain equality, because `RunNew` would then accept names it used to refuse. `FileExists` and the `ProfileLoading` include go away, messages move to the shared header, and `ProfileName.h` is included for `IsDefaultProfileName` in `RunSet`. The publish command needs the same include updates.

Tests should pin down several cases:
- `set` with assignments that make the teams equal fails with `kTeamsMustDiffer` and leaves the file unchanged.
- `set` on a missing profile fails without writing anything.
- `set` on the default name is refused.
- `new Default` fails with `kCannotSaveOverDefault`.
- `new` in a folder without `Default.wst` writes it first and succeeds.
- A read-only folder makes `set` print the shared `kUnableToSave` text.